When no video driver is chosen and DISPLAY is unset, start-up still pins SDL to the X11 driver whenever it gets past the missing-display hint. X11 should be forced only when a display is actually named. Otherwise SDL should pick its own driver.

Right now Init checks `std::getenv("DISPLAY")` once to decide whether to print the hint about starting an X server. Further down it reads DISPLAY a second time into `display`. It then sets SDL_VIDEODRIVER to "x11" whenever the user has not chosen a driver. That setenv depends only on `driverChosen`, not on whether DISPLAY exists. So if the hint branch can fall through, which it probably can on some path, SDL is told to use X11 with no display to open. Its failure then reads as a broken named display. Reading the environment twice also means the check and the stored value can disagree if anything in between touches DISPLAY.

I'll read DISPLAY into `display` once, up front, only when no driver was chosen. The hint condition and the x11 pin both use that one value, and the pin becomes conditional on `display` being non-null. When a driver was chosen, `display` is never assigned here, as before. Tests should check three cases: DISPLAY set means SDL_VIDEODRIVER becomes x11; DISPLAY unset leaves it alone; a user-set SDL_VIDEODRIVER is left untouched.